The table model's read accessors and two of its operations should use lower-camel names: content(), image(set), endsInterpolation(), invert(), clearKnotMarks() and replaceWithIdentity(). Today they are capitalised. The model also has a public const Image and a private mutable image that differ only in case, which is easy to misread and easy to call by mistake. Every caller, including tests and the fuzz harness, must use the new names. Behaviour must stay exactly as it is. The setters, such as SetInvert and SetPoint, keep their current names.

Right now TableModel has two functions whose names differ only in the first letter. Image(set) is the public const view of a set, and image(set) is the private mutable reference that setEntry, SetDefaultParameters, ReadParameters, CopyRegion and LoadTabFile write through. CopyRegion even calls both on one line. The fields content, snapshot, endsInterpolation and invert also already use the lower-case spellings I want for the public getters. So I can't rename the getters without first moving the fields out of the way.

I will rename the storage. The working content becomes current, which describes it as opposed to the snapshot. The other fields become Snapshot, EndsInterpolation and Invert. The private mutable accessor becomes imageOf, so public image(set) is left as the only image. I'm choosing a distinct name over another case variant, because case-only pairs are the confusion I'm removing.

Inside the class every use has to follow. That covers the constructor's default parameters, TakeSnapshot and Undo, SetPoint's learned branch, ActiveTableValue, InterpolateKnots (which passes EndsInterpolation and Invert), clearKnotMarks, replaceWithIdentity (which reads Invert for the falling line) and LoadTabFile. clearKnotMarks and replaceWithIdentity are public, so any caller outside the model, probably UI code, still needs a look. The model tests, the tab-file test and the fuzz entry point must switch to image(), content(), endsInterpolation() and invert(). Nothing changes in behaviour. The existing tests pin that down by building against the new names: the start-up zeros and defaults, knots going only onto the selected curve, learned-value rules, and interpolation results. No new assertions are needed.